The MSN keep-alive sometimes closes switchboards that should stay open. One that has just been created but not yet started looks both ended and long idle, and one that is busy sending looks idle. Only switchboards that are really idle or really ended should be closed.

Today `lastActivity_` in MsnChannel starts at 0 and is refreshed only on connect steps and receives. For a switchboard created but not yet started, `now - LastActivity()` is the whole tick count, which is probably far above `switchboardIdleMs`. `IsRunning()` also returns false before start, so `KeepAliveStep` treats the switchboard as ended for two reasons. A switchboard that only sends also ages, because `WriteBatch` never refreshes the timestamp.

I will seed `lastActivity_` with `platform::Ticks()` in the constructor and drop the `{0}` default. I will store the tick after a successful `WriteAll` in `WriteBatch`. I will also add a `HasEnded()` on SocketChannel that reports started and no longer running, reading `started_` under the mutex. The keep-alive uses it in place of `!IsRunning()`, because fixing only the timestamp would still reap unstarted channels. The header comment needs to change to match. Tests should check that a new channel has a recent activity tick and has not ended, that a send moves activity forward, and that a farewell sent with `StopAfterSending` still goes out last.